The climate computation does not handle infinite heights. An infinite height can make the wetness of a point NaN, and that NaN is then converted to a moisture level. The resulting byte is undefined, so the output can depend on whatever was in memory. Every temperature and moisture level should always be written with a well-defined value, even for NaN and infinite heights and for tiny or wrapped grids. The small-grid test should prove this, because at the moment it checks only that the call succeeds and what progress it reports.

In SweepPoints, when levels are kept, wet is computed as land times rainfall over rainfall plus flatShare, plus sea times humid. It is then scaled by 255, rounded and cast through int to uint8_t. When an infinite height gets into land or sea, a product such as infinity times zero can become NaN. Casting NaN to int is undefined, so the level is garbage, and a finite value outside 0..1 would also overflow the byte. I want wet clamped to the range 0 to 1 before the conversion. Written as "wet > 0 ? (wet < 1 ? wet : 1) : 0", the comparison is false for NaN, so NaN becomes 0 without a separate isnan branch. This also bounds any other out-of-range value. Guarding at the point of conversion covers NaN whatever produced it, which checking heights upstream would not. I also want the header comment on ComputeClimate to state that the settings' latitudes and wind must be finite and the section size at least 1, since those inputs are not defended.

The existing SmallAndOddGrids test fills moisture with 77 but never checks that the 77s are gone. Temperature is not prefilled at all. So the test's claim that every level is written is not actually tested.

I'll make the heights mix NaN (i % 3 == 0), infinity (i % 5 == 1) and finite values. For each case, I'll run ComputeClimate twice, with temperature and moisture both prefilled with 0 and then with 77. The progress text check stays in each run. I'll concatenate temperature and moisture into one vector per run and require the two vectors to be equal, reporting the grid size on failure. Any level left unwritten, or filled from undefined behaviour, would then probably differ between the runs.